When the fix carries content documents over from the original book unchanged, it can look at their inflated bytes, but it cannot change them without packing them again. Some edits only need bytes put at the front of a document, such as an XML declaration. Other edits only need to look at the first bytes of entries, without unpacking the whole book. Both should be possible. A prefixed entry should keep its original compressed bytes behind the new ones, whether it was deflated or stored, and every CRC-32 should still hold. The round-trip test should cover both.

Today the carried-entry test checks one path. Entries named as seen are inflated in memory in archive order, none are written to the edited folder, and the resulting archive matches the plain one record for record. A damaged entry is refused. There is no way to read only the head of an entry. There is also no way to add bytes before a carried entry except by treating it as an edited file, which packs it again and loses its original compressed form.

The binding is gaining two things. ReadEntryHeads goes through UzpReadHeads and calls back once per matching entry with up to a given number of leading bytes. ZipRequest gains carriedPrefixes, pairs of entry name and prefix, and the library refuses with RunZipCarriedEntryRefused when it cannot apply them. In the packer, PutFirst puts a stored deflate block in front of deflated data, or the raw prefix in front of stored data, and then recomputes size and CRC-32. I prefer this to repacking because the book's own deflate blocks only reach back into their own bytes. A stored block in front is valid and leaves the original stream intact, so the carried entry stays byte-for-byte as it was behind the new bytes. PutFirst refuses a prefix over 64 KB and entries not held in memory. Carried entries with a prefix are therefore read whole.

I am extending the existing test, not writing a new one, because the book with a deflated b.xhtml and a stored A.XHTML is already set up there. The test gets a new name, and its comment now mentions the head reading and the prefixing. For the heads, I call ReadEntryHeads on the book with "*.xhtml" and a length of 10. I expect the pairs in archive order, b.xhtml then A.XHTML, each with the first 10 bytes of the page. This also shows that the pattern matches the upper-case name.

For the prefix, I carry into prefixed.epub with an XML declaration, ending in a CRLF, set for both documents. RunZip must succeed and ZipContents must report every CRC-32 holding. Each entry must read as the declaration followed by its original text; b.xhtml's text includes 5000 trailing spaces. Finally, the packed bytes of b.xhtml in the new archive must end with its packed bytes from the book, which proves its compressed data was kept and not recompressed. The damaged-entry check stays last, since it damages the book.